The walker computes a directory's path relative to the walk's top folder by the same inline code in two places: name collection and folder renaming. The two copies could drift apart. The result should come from one documented operation so both callers always agree.

Today `collect_names` and the per-folder loop in `for_each_folder` each take `dir.path.substr(std::min(top.size(), dir.path.size()))` and then strip a single leading '/'. The logic is identical, but nothing keeps it that way. I'll move it into the folder-walk module next to `join` and `decode`, declare it in the header with a comment on its contract, and call it from both sites. I could instead store a relative path on `Directory` inside `walk`, but that changes what every visitor receives for the sake of two callers. A free function keeps `walk` unchanged.

The edge cases are the point of documenting it. When the path equals `top` the result is "". When `top` is the root "/", a child "/a" yields "a", and the root itself still yields "". A `top` with a trailing slash leaves nothing to strip. The `min` clamp turns a path shorter than `top` into "" rather than throwing. A test should pin down exactly these cases: top itself, a root top, a nested directory, and a trailing-slash top. Behaviour at both call sites should stay exactly as before.